The bootstrapper's entry point always exits 0 once the run returns. It does this even when records never reached the log, which leaves a run that cannot be checked afterwards. It has no handling for interrupt signals. An exception escaping the catch-all, such as one thrown from a destructor during unwinding, gets no console report. The usage text is a hard-coded copy that can drift. The exit status needs to be trustworthy, interruptions need to be handled, and the usage text needs to come from one place.

Today main sets up logging, the locale and the logger, then calls bootstrap_qv_db_system::main inside a try. A CommandLineError prints its own literal usage line and returns 2. Anything else goes to handle_unexpected_error. Otherwise main falls through to return 0, whatever happened to the log. I want a failed log write to make the status 1, because a run whose records are missing cannot be verified. The status will go through an end-of-run step, which probably also finishes the run report. I also want the usage text built by a shared usage(argv[0]) function, so the two copies of the usage wording cannot drift apart.

On ordering: I install qvTools' console exception handler right after log setup, so even something that escapes the catch-all is reported. I install the signal handlers only after the startup line is logged. Before the final status I call hold_if_interrupted, so a pending interruption is dealt with before main returns normally. This probably matches the calls added in the print helpers in the state code, which still need a look.

Tests should pin three things. A forced log write failure ends with status 1. A clean run still ends with 0. A command-line error still returns 2 and prints the shared usage text after the error message.